Polling many clocks over HTTP is still expensive on the asynchronous path. Each exchange moves its worker to a separate thread and back, builds its own socket and timer, and parses a URL on every poll. Thousands of polls a minute add up. I want these exchanges carried more cheaply, with the same waits, the same outcomes and the same error messages as today. A connection the clock refuses should still read "connection refused". An address that cannot form a URL should still fail without touching a socket. Waiting for the pool to finish must still cover these exchanges.

Today WorkerThreadPool::startAsync lazily starts m_eventThread and moves the WorkerWWW onto it. It then queues a call through m_eventContext that runs WorkerWWW::startAsync there. On completion it moves the worker back home and queues finishRun and the delete onto the WorkerThread. It counts live exchanges in m_eventExchanges. Inside the worker, each exchange allocates a QTcpSocket with a read buffer of maxReplySize + 1 and a single-shot QTimer, and wires connected and errorOccurred to lambdas and readyRead and disconnected to readAsync. readAsync accumulates bytes, checks isHttpReplyComplete, and rearms the timer. That is two thread hops, two object allocations and a set of signal connections per poll, before any byte goes out.

I want one loop, owned by the pool and living with it, that runs all of these exchanges. A worker hands it a plain request: remote address, port, optional local address, the request bytes, the connect wait, the first-byte wait, the quiet wait and the reply cap. It gets back one outcome: whether it connected, the connect error and its text, and the reply bytes. The worker then never leaves the pool's thread, and done runs on the loop's home thread. So the pool's eligibility check becomes www->thread() != this->thread() instead of comparing against the current thread. The completion lambda shrinks to finishRun and delete. waitForDone polls the loop's pending count. The destructor stops managing a thread, and declaring the loop last means it is torn down before the members it reports to. The alternative the code itself suggests is keeping the per-exchange socket and timer and only dropping the thread moves. That leaves the allocation and wiring cost in place, so I am not doing it.

The waits must match the blocking read. The first-byte wait stays emptyWaitsToStop times firstDataMs, and the later wait is emptyWaitsToStop times quietMs. A reply longer than maxReplySize still fails with "the answer does not end". That means the loop has to hand back at least one byte beyond the cap for the check to fire. Detecting a complete reply moves into the loop too. I still need to look at how it decides that, so that its rule matches isHttpReplyComplete.

failToConnect currently pulls the text from m_socket->errorString() in its default branch. On the loop path there is no m_socket, so the text has to come in as a parameter. The blocking connectOrBind passes its socket's errorString the same way.

prepareRequest builds a QUrl just to validate it, and that costs more than the rest of the request. An IPv4 address with our paths always yields a valid URL, so I skip the parse there and keep it for other protocols, so unparseableUrlTouchesNoSocket still holds. There is also a failure ordering to fix. When prepareRequest fails, endAsync used to run synchronously, so done, which deletes the worker, could fire inside the pool's dispatch. I queue it instead, so every outcome arrives later.

A test should pin a refused connection on the async path. Nothing listens on 127.0.0.202, so the result should be ConnectionError with the reason "connection refused". That shows the error code and text survive the trip through the loop's outcome. The existing tests for an unbindable local address and for reading should keep passing unchanged.